The COFF generator used by our tests, examples and fuzz seeds can only produce well-formed files. Every count, position and string-table size is derived from the description, so there is no way to describe a file whose section count, symbol count, symbol-table position or string table lies, whose names point at arbitrary string-table offsets, or which is cut short or has trailing junk. That leaves the reader's handling of damaged input untested. The text form and the file layout it produces are also barely documented. I want readable descriptions of such hostile files, and a documented, predictable layout.

Today an Object carries the magic, target id, header byte order, the data-order flag, extra flag bits, an optional entry point with an optional override of the optional-header size, and the lists of sections and symbols. build derives everything else: counts, the symbol-table position, raw-data positions and the string table. The only overrides are opt-header-size and a section's datapos and nodata. So a test that wants a file whose header says three sections when there are two, or whose symbol pointer runs past the end, has to patch bytes after build. That needs field offsets, which depend on the version the magic selects.

Patching bytes in each test is the approach the current code pushes toward, and I do not want it. Each test would repeat header arithmetic, and it breaks silently if the layout changes. Instead the Object gets optional overrides: section_count, symbol_count, symbol_pos and string_table_size, plus string_table_extra for unterminated tails, tail for bytes after the end, truncate, a time_stamp field, and a name_offset on both Section and Symbol so a name can point anywhere in the string table. Each gets a matching text directive or key. Tests that still need offsets can ask version_of, file_header_length and section_header_length rather than hard-coding 20, 22, 40 and 48. The header comment becomes the specification of the layout: file header, optional-header area, section headers, raw data, symbols with 18-byte aux entries, then a self-counting string table with names in section-then-symbol order.

Some cases need defined behaviour. A section name longer than eight characters cannot go in a version 0 or 1 section header. Truncating it would hide a mistake in the description, so build throws a new BuildError, which also covers a field too wide for a 40-byte header. An empty name writes eight zero bytes. With stroff=N the name is not added to the string table, so the offset can point at garbage or past the end. With opthdr-size the optional-header area takes exactly that length, cut or zero-padded. datapos overrides only the field, and the bytes still sit where they would have been. When strtab-size is given, the table is written even if empty. A magic outside the four known values is written as version 2.

The .cinit helper also needs pinning down. add_cinit_record now starts each record on a multiple of 8 from the start of the data, padding in front when earlier raw bytes left it misaligned. Records built with the pattern form can carry large payloads without listing every byte. Records use whichever data order is in force when the description ends, which matters if data lsb/msb appears after the records.

The parser needs quoted tokens, so a token can hold blanks or be empty (""). It also needs C-style numbers (hex, octal, decimal), hex tokens holding several byte pairs, and the new directives. build has to honour every override. Both live in the implementation file and still need the work. The converter's section-ordering changes elsewhere are separate from this.

Tests should pin the header lengths each magic selects and the exact layout order. Each override should appear in the bytes while everything else stays derived. BuildError should be thrown for a long version-1 section name. cinit alignment padding should land after odd-length raw data. Truncate and tail should change only the end of the file.